Refilling a list grid from a query is slow when the grid already holds many rows. Every refill empties the whole grid and builds each cell again, and with tens of thousands of cells that costs far more than writing the new texts. I want a refill to reuse the cells that are already there, while ending in exactly the state a fresh fill gives: the same texts, titles, column widths and alignments, and no leftover cell formatting. A failed query must still leave only the title row, with the titles and widths set.

Today fillGridFromQuery starts by resetting the grid. It calls setRows(1) and clear(), sets the column count to max(n, 0) and gives every column the alignment. Then it writes widths and titles, runs the query, resolves each field index (throwing AppError 3265 when a field is missing), grows the grid to 1 + rowCount() rows and calls setText on every cell. Shrinking to one row frees every item and setText allocates each one again. That churn is the cost, and the TextBatch alone does not remove it.

The grid now has fillTexts(rows, cols, text). It reshapes the grid, moves the current cell to row 0 and clears the row merge flags. It writes over items already present and drops any item that carries a back colour, picture or font, so no format survives. I mean to build the whole fill on it, titles included, by returning the column title for row 0 and the record value, with null as empty, for later rows. fillTexts leaves sizes and alignments alone, so I set alignment and width for each of the n columns afterwards. Keeping the old reset-then-fill flow would have been simpler, but the reset is the very thing that costs.

Moving the reset has one catch. The old code emptied the grid before the query, so a throwing query or a missing field left just the title row. Without an up-front reset, a failure would leave the previous fill on screen. So I wrap the query and the field lookup in a try block. On any exception I run the old reset, kept as a local lambda, write the widths and titles, and rethrow. The same lambda covers n outside 1 to 6, which still leaves the columns at max(n, 0) with every cell emptied. The column count passed to fillTexts is n, matching what setCols(n) gave before. The later per-row loop that runs when rows() > 1 stays as it is.

Two tests should pin this down. At grid level, fillTexts has to end exactly like the empty-then-setText sequence. That means the same texts, no format left on cells written over (including a formatted cell with empty text), the same current cell, selection and scroll position, and no merge row flagged. It should hold when growing, shrinking, keeping the same shape, starting from no cells and ending at the title row alone, and also with an accessibility reader listening. At query level, a fill that fails after one that listed rows, whether from a missing field or a missing table, must leave one row holding the titles, with the column widths applied.